Two gaps need closing in the imaging tests. Nothing checks that BMP and PNG files written through our own Windows Imaging Component path decode back to exactly the same pixels, so a lossy or off-by-one writer could slip through. Also, the library probe has not been pinned against a TransG32.dll built for a different machine architecture. The Windows loader refuses such a DLL, so the probe must refuse it too rather than report a usable library. Add coverage for both, and fix the probe if it accepts the foreign-machine DLL.

The decode tests already compare a JPEG against the picture with a tolerance, and ByContentNotByExtension decodes byte-built PNGs. None of them take a file produced by our own writers, tomari::wic::EncodeFile with Format::Bmp and tomari::SaveBitmapAsPng, and feed it back through the loader. BMP and PNG are lossless, so the check should be exact pixel equality rather than a difference bound. I'll use skintest::PhotoLike at an odd size, 45 by 21. An odd width makes BMP row padding and any stride handling actually matter, which a neatly aligned width would hide.

The probe test, OnlyAWholeLibraryCounts, already rejects a missing file, a corrupt "MZ" blob and a directory named TransG32.dll. It does not cover a well-formed PE image for another machine. That case matters because the loader refuses such a DLL, and a probe that only checks for the PE signature, or something shallower, would still call it usable. I won't build a fake header. I'll take the real TransG32.dll from skintest::DistDir() and read e_lfanew at offset 0x3C. I'll assert that "PE\0\0" sits there, then overwrite the machine field at pe+4 with 0x8664 (x64, little-endian). The asserts on size and on the signature keep a bad fixture from producing a misleading pass.

If the probe currently accepts this file, library.Load needs to reject a foreign machine. That probably means reading the machine field and comparing it to the architecture we run as, or simply relying on the loader's own failure, depending on how Load is written. That still needs a look. The test pins down the outcome only: Load returns false for a library built for another machine.